When a database cannot be opened, the message mixes Italian with SQLite's English text. It also guesses the cause from words such as "locked". So a folder standing in place of VL.db, or a truncated file, is reported as "not a valid database" or as raw driver text. A reference database whose prov or materiali table is empty opens without complaint and leaves the forms' lists blank. Reading the provinces later can fail without naming the file.

Every such failure should give an Italian reason and name the file. SQLite's own words should follow separately as details, and an empty reference table should stop startup.

Today `leggibile` and `scrivibile` look at `lastError().text()` and search it for "locked". If the word is there, they say the file is locked by another program. Otherwise they fall back to "il file non è un database valido" or "il file non è scrivibile". When `cnDati.open()` itself fails, the driver's text becomes the reason as it stands. Text matching breaks whenever SQLite words things differently. It also hides real causes such as a full disk, an I/O error or a corrupt image behind one vague phrase. The English text also ends up in the sentence the user reads.

The reliable signal is SQLite's result code, which `QSqlError::nativeErrorCode()` carries as a string. I want one mapping from that code to an Italian reason, declared in the header as `motivoErrore`, with the driver's text kept apart as details. Extended codes have to be reduced to their primary code: 266 is an I/O variant and must read as the I/O reason, the same as 10. An empty or unknown code, or plain 1, falls back to "errore del database". A small struct holding the reason and the details lets `leggibile`, `scrivibile` and the opening code fill both from a `QSqlError` in one place. `apriDatabase` then gains an optional `dettagli` out-parameter, so existing callers that pass only `errore` keep compiling.

The empty-table case is a separate check. It runs after the check for missing tables. For each of prov and materiali, it asks `SELECT EXISTS (SELECT 1 FROM …)` and reports "la tabella … è vuota". The table names come from the fixed list, never from input, so building the query with `arg` is acceptable. If that query itself fails, it goes through the same error-code path. Province reading (`elencoProvince`, `caricaProvincia`) should probably gain the same `errore`/`dettagli` pair. Its message should name the file and, for a single province, the province too, and `caricaProvincia` should report a database error distinctly. I still need to check how its current callers handle that. The startup path has to show the Italian line first and the details on the last line, starting "Dettagli:", as the startup test expects.

Edge cases matter for the real failures I can reproduce. A directory named VL.db gives a disk I/O error from the read-only connection. A directory named VLu.db with a valid VL.db gives "unable to open database file", which should read "il file non si può aprire". A VL.db truncated to 1500 bytes gives "database disk image is malformed", which should read "il file è danneggiato". In every case neither connection may be left open, just as the existing contract says.

The tests need to pin down several things. The code-to-reason table is checked directly with hand-built `QSqlError`s whose text is deliberately not SQLite's, to prove the choice does not depend on language. Each file-level failure gets its own case. The message must start with "Impossibile aprire il database", name the file, give the Italian reason and leave out the English phrase, while the details must contain it. An empty prov or materiali table gets its own case, and `cnDati`/`cnUtente` must be closed afterwards. Province reading is tested on a database without the prov table, checking that both the file and "Milano" appear in the message and "no such table" appears in the details.

For the test mechanics, the scenario loop clears and recreates the temporary folder before each case, so no leftovers carry over from one case to the next. The empty-table loop recreates the sample data for each table and deletes VL.db at the end. I also need `<QSqlError>` and `<functional>` in the test, since the cases store their setup as `std::function` lambdas.